When the service cannot open or rotate its own log file, the message it reports is vague. It prints the raw system error and sometimes adds "; remove it", but it never says what "it" is. That advice is also wrong when the real cause is a folder's permissions or something sitting in a parent path. If rotation fails because a folder or other non-file occupies the older generation's name, the message blames the log file itself. The message should name the path that is actually in the way and give a concrete remedy the user can act on.

Today `writeToOwnFile` and `OwnFile::keepCurrent` handle a `std::system_error` by appending `remedy(error.code())` to `error.what()`. `remedy` returns "; remove it" for EISDIR, EINVAL, EACCES and EPERM, and nothing otherwise. It only sees the error code, never a path, so the message cannot say what to remove. For EACCES it suggests removing a file when the cause may be elsewhere. During rotation, `moveAside` moves the log to its older generation. If that slot holds a folder or a FIFO, the user is pointed at the live log, which is not what blocks the move.

I'll drop `remedy` and route both catch sites through `FileProblem::describe`, passing a path along with the error. Other code is also learning to explain file failures by path, for example naming a non-folder above a file on ENOTDIR with an `rm` hint. Probably `describe` builds on that, though I still need to check exactly what it says for each code. For opening, the path is `logFile` or `path`. For rotation I add `moveBlocker`: it `lstat`s `FileRotation::olderGeneration(path)` and returns that older path if it exists and is not a regular file, and `path` otherwise. Using `lstat` means a symlink in the older slot also counts as the blocker. I compute `used` just before `moveAside`, and it stays `path` on the plain open branch. The `UntrustedFileError` handling keeps its own wording.

Tests should pin down several cases. With a folder at the older generation, a failed rotation names that folder and not the log. With a regular file or nothing there, the log path is named. With a file standing where a parent folder of the log belongs, opening reports that file. In each case the message still ends with "; the log is not rotated" or "; nothing is written to it".